When an adjust run starts, the adjustment record still holds what earlier runs kept. The report and the level curves can then show earlier runs' results as if this run had produced them. Each run that includes the playback or record adjustment should start with an empty record and show only what that run measured.

Today the `Tool` constructor wires up programme hooks into `programmes_`, one per phase of the run. `RunControl::start` sequences them: the playback and record adjustment mains, then `AdjustReport`. Nothing empties `adjustRecord_` at the start of a run, so its notes, sweeps, blocks and the error-rate rows now kept in `rates` pile up from earlier runs. The result tables themselves keep earlier values by design, which is why the record has to say which rows this run produced.

I'll add a hook that runs once just before the adjustment mains. In `Tool` it calls `adjustRecord_.clear` for both `dir::Playback` and `dir::Record`. `clear` per direction already drops that direction's notes and, for Record, the sweeps and record blocks; the rates are dropped by direction too. `RunControl` calls the hook only when Adjust is checked and at least one of `PbAdjRun` or `RecAdjRun` is set, so an earlier adjustment stays visible through other programmes. Clearing inside each main would instead only clear that main's own direction, and leave the results of a direction this run skips in place. A test should run twice and check that the report lists only the second run's rows.